Metafile pictures are drawn at twice the screen's resolution so print stays sharp, but their thinnest lines come out one pixel wide in that image. On screen they end up half a pixel, so hairlines fade or vanish. Cosmetic lines should stay visible at screen size.

drawMetafile computes a pixel size, refuses it if the 4-byte-per-pixel buffer exceeds the smaller of budget and kMaxDecodedPictureBytes, and then calls player.render(pixels). Because the image is rendered at twice the screen's resolution, a one-pixel cosmetic pen in the metafile becomes half a screen pixel once the image is shown at its display size. Thin rules and borders get lost or washed out. The fix is to tell the player how wide its thinnest line should be. In an image at double resolution, two pixels equal one screen pixel. So I pass 2 to render. This probably means the player's render signature needs a minimum or cosmetic line width parameter, and that code still needs a look. Changing the factor of two in the size itself would cost the print sharpness that doubling exists for.

The width has to follow that same factor, so the comment above the function should record the link. The budget check stays the same because the pixel count does not change. A test should render a metafile that draws a hairline and check that the stroke covers two pixels, not one, in the resulting image.